When a decorated text item (box, outline, shadow) is copied to the clipboard, the copy only takes the glyph outline's bounds. The decoration gets clipped: a padded box with rounded corners is cut off. The copy should hold everything the item draws, decoration included.

Today the clipboard copy probably sizes itself from the item's outline bounding rect. For text, that rect is just the glyphs. The decoration painter already works out a full reach in layout coordinates: glyphs, outline band, shadow and so on. That is how it sizes its offscreen layer in Draw. But nothing outside the painter can ask for it. I'd rather not widen Outline() itself, because HitTest and other code use it as the glyph shape. So I'll add a virtual "drawn bounds" on the base item that defaults to the outline's bounds. The text item overrides it. When any decoration is on, it unites the glyph bounds with the painter's reach, mapped through Placement().

The painter's internal helper needs renaming so that a public static Reach(item) can wrap it. The copy code still needs to be switched over to the new bounds. In the test, the drawn bounds should contain the box grown by 10 pixels on each side. The outline's rect should not contain the box, which proves the old bounds really were too small.